Recolouring a brush from the source picture during slot drawing ignores the painter's configured vector width. Stamping and the difference pass already follow that setting. Recolouring should follow it too, so a chosen width applies to the whole slot and the plain and wide colour paths can be checked against each other.

Right now DrawSlot calls RecolourFromSource with the brush, source bitmap, position, base offset, colourSplit and the random generator, and nothing tells it which vector width to use. I'm giving RecolourFromSource a VectorWidth parameter that chooses between a plain per-pixel colour run and a sixteen-pixel SSE one. DrawSlot already receives a SlotSource, so the cleanest route is to carry the width in SlotSource rather than add another argument to DrawSlot and whatever builds its draws. Painter constructs a SlotSource in two places, the direct slot call and the trials set up at level 15, and both need s_.vectors. The parameter defaults to WidestVectors(), so other callers probably keep compiling unchanged, though they still need a look.

A test should pin down that the wide and plain runs produce identical bytes. It should cover pixel counts that are not a multiple of sixteen, so the scalar tail runs, and both nearCentre and under-pixel choices. It should also use offsets of +25 and negative values, with colours near 0 and 255, so saturation matches the clamped table.